The web update's downloads accept whatever a server sends. A package can arrive larger than the script and the server's HEAD say it is, because a chunked body just keeps coming. A script can be any size. A success answer with no content is not treated as a failure. When a package download fails, the partial file stays in the temporary folder. The update should refuse bodies longer than expected, and 2xx answers with no content, and report both in clear words. It should also delete what a failed download wrote, so no junk builds up.

Right now EngineHttp::Get only treats a body shorter than its announced length as an error. Nothing limits how long a body may be, so a chunked response past the package's size is written out in full. Execute takes a wide-character verb and runs over WinHTTP directly. The bootstrapper's TNetHTTPClient is meant to share the programs' one transfer (WinHttpTransfer.h), so I am moving EngineHttp onto that same transfer and giving Execute a narrow `const char*` verb.

I add a `ceiling` parameter to Get, defaulting to -1 for no limit, and pass it down through Execute. A body longer than the ceiling throws EngineHttpError, and so does a 2xx answer with no content. In WebUpdate, the script fetch uses a fixed document ceiling from TransferTexts.h. Each package uses PackageCeiling: the script's PackSize if it has one, otherwise the length from the HEAD, otherwise no limit. I check the length on the response rather than having the sink count bytes, which probably lets a script announced far too large fail before any of it is read. Every failed package transfer, and every checksum failure, calls RemovePartial. That function ignores ERROR_FILE_NOT_FOUND and logs any other delete failure, and it never throws. The header comment and the Get comment need updating to cover the new failures.

The tests should check three package cases, each giving one report with the shared text and leaving no file in either temp or packages. An oversize chunked body should give MoreThanExpectedText, a 204 after an announced length should give NoContentText, and a truncated body should give ShortBodyText. The existing broken-body test should also check that the partial truncated.dat is removed. A script announced at 20000000 bytes should fail with AnnouncedTooMuchText and leave no file.